Several device source files each carry their own private copy of the same small helpers: turning a filesystem path into lossy UTF-8 text, and checking whether a path is a regular file. The preview capture also inlines that path conversion. These should live in one shared place, so path text is produced the same way everywhere and fixes only need making once.

Today at least three device files define their own path_text in an anonymous namespace, each as base::lossy_utf8(path.native()). Two of them also carry an identical is_file that calls fs::is_regular_file with an error_code. DevicePreviews::capture does not use a helper at all and writes base::lossy_utf8(file.native()) inline for the BrowserCapture path. That is the same logic four times, and any one copy can drift.

I'll put path_text and is_file in a shared devices header, include it in each of these files, and delete the local copies. In the previews file that lets the capture call path_text(file) and drop the direct base/text.hpp include, assuming nothing else there uses it. The other files still include base/text.hpp, which probably serves other uses and needs a look. Behaviour stays the same. A test can check that path_text on a path holding invalid UTF-8 gives the same lossy text as before, and that is_file is false for a directory or a missing path and does not throw.